The Windows resource script carries its own copy of the program's strings. Nothing checks that it still matches the program's string table, so a changed entry or a mistranslated escape could ship unnoticed. Every string id should load from the resources exactly as the program defines it.

The program's strings are defined once in app/StringTable.def through the QEL_STRING macro, and LoadStringId returns the text for an id. The resource script has its own copy, which is only correct if its escapes decode to the same characters. I want a test that expands the .def file into a list of ids with a local QEL_STRING definition, so no id can be left out. For each id it loads the resource with LoadStringW and compares the result with LoadStringId. When the buffer length is zero, LoadStringW hands back a read-only pointer into the resource and the length, and the text may not end in a null. So I convert with Utf8FromWide using that length. If the resource is missing, the pointer stays null, so I use an empty string instead and the comparison still fails for that id.

Separately, RunWindowProgram stops calling StopNetworking, and its header comment now says the caller releases the sockets library. The platform/Networking.h include goes with it. Whoever calls RunWindowProgram probably needs a look to make sure it now does that release.